The QTP form dialog keeps showing the option lines and checksum of an earlier burn file after a later one fails its check. This happens when a file of another chip is browsed, when the programmed-chip file is missing, or when the chosen chip has no usable name. OK then fills the form from whatever is on screen, not from the file named in the file box. A typed path, or a file remade for another chip in the meantime, can therefore produce a form with a stale checksum. The form must always reflect the file it names, and a file that fails the check must produce no form.

Today `ShowBurnFileDetails` only acts when `CheckBurnFileChip` passes. It then calls `ListOptionLines` and `ShowBurnFileChecksum`. When the check fails it does nothing, so the `IDC_QTP_OPTIONS` list and the `IDC_QTP_CHECKSUM` text keep the previous file's content. `OnProgramChip` has the same gap: when the file is missing it shows a box and returns, leaving the old details. The same is true in `OnChipSelChange` when `IsPlainChipName` rejects the chip. `OnMakeForm` is worse. It checks that the path in `IDC_QTP_FILE` exists and then builds the form from state read earlier. If the user typed a different path, or the file on disk was regenerated for another chip, the form names one file but carries another file's checksum and options.

I want one place that decides what the view shows. I will make `ShowBurnFileDetails` return whether the file passed and, on failure, call a small clearing helper that empties the option list and the checksum text. `OnProgramChip`'s missing-file path and `OnChipSelChange`'s rejected-name path call that helper directly, because no file is read there at all. `OnInitDialog` currently duplicates the body of `ShowBurnFileDetails` inline. It can just call the function and run `SetCaptions` when it returns true.

For OK, I could try to track whether the edit text changed since the last read. That misses the case where the same path is rewritten on disk for another chip. The simpler and more robust choice is to re-run `ReadBurnFileData` on the edit's path inside `OnMakeForm` and then `ShowBurnFileDetails`, returning before any form work if the check fails. The check presumably reports its own mismatch box, so the user still sees why nothing was made. It costs one extra file read per OK, which is negligible. The re-read goes after the existing "Can't find the file" check, so a missing path keeps that message.

While I am in `OnChipSelChange`, the `std::filesystem::create_directories` call with its unused `error_code` can become `platform::CreateFolders`. That matches how other modules are dropping direct `<filesystem>` use in favour of the platform folder helpers. It lets this file lose the `<filesystem>` include in exchange for `platform/Folder.h`.

The test should open the dialog on a valid OZ51F20 file and confirm options and checksum are shown. It should then try each failing route in turn: browsing an OZ51F40 file, programmed-chip with no file, typing a nonexistent path, and remaking the shown file for another chip. After each one, the expected box (if any) should appear. Wherever a box appears, the options and checksum should be empty. OK should keep the dialog open with a box, leave the view empty, and write no form beside the named file. Finally, a valid file typed over the shown one should yield a form whose file cell and checksum cell come from that typed file's info bytes, not from the file shown at open.